If a task passed to parallel_for throws, for example std::bad_alloc when memory runs out, the exception escapes a worker thread and ends the whole process. Instead, the caller should get the exception back, the remaining work should stop, and the program should be able to recover.

Today parallel_for hands out chunks of indices from an atomic counter, runs fn on each, and runs the same loop on the caller's thread alongside a pool of jthreads. The header says fn must not throw, but an out-of-memory failure in fn can't be ruled out. In a jthread the exception ends the process. On the caller's thread it unwinds while the pool's destructors join, with the others still running. I'll catch inside the run lambda, push the counter to n so no thread claims more work, and keep the first exception under a mutex. Then I scope the pool so the join happens before I rethrow. Tasks already in flight still finish.

The caller in register_universe has to move its parallel block inside its try so a failure undoes the round. The header comment needs updating too. The test should throw at i == 10 with 1, 2 and 4 threads, expect bad_alloc, and check that fewer than all 100'000 tasks ran.